The Options dialog says a new table size applies only at the next start, because the dialogs keep their old scale until a restart. The table size should take full effect as soon as it is chosen, and the dialog should stop showing that restart note.

Today TOptionsForm passes Game.StartedTableSize into TDisplayChoices. That widget keeps a hidden FNextStartNote label, whose space is retained so the dialog does not change size. ShowNote runs on every currentIndexChanged of FTableSize and from SetChoices, and shows the note whenever the chosen size differs from the started one. Its comment gives the reason: the window resizes at once, but the dialogs, scaled by the toolkit, only change at the next start. Once the dialogs follow the table size while running, which the main window's new scaling work is probably for, the note is wrong. I could keep the parameter and never show the note, but that leaves dead state behind, so I am removing it outright.

That means dropping the constructor argument, which leaves a single-argument constructor that should be marked explicit. It also means removing FStartedTableSize, the label, the NextStartNote accessor, ShowNote, the StringRes include and TOptionsGame::StartedTableSize. Whoever fills that field, probably the main window, needs a look. StringRes::TableSizeAtNextStart may now be unused. I also need to check that the choices box still fits the fixed dialog height without the reserved row. Tests that reach NextStartNote have to go. A test should show that SetChoices and Choices still round-trip, and that changing the table size adds no note.